Writing an AVI over an existing file destroys the old one first. As soon as an export starts, the earlier file is deleted. This happens even when the open then fails, for example because the picture is empty. If the disk fills or a frame fails partway, the user loses the old video and is left with a truncated one. The earlier file should stay exactly as it was until a new file has been written completely and closed, and a failed or abandoned write should leave nothing behind beside it.

Today OpenOutput resets any open stream and deletes the target file (unless it is a folder) before it even checks whether the picture is empty. The stream is then created directly at fileName. So every failure path leaves the user worse off than before: an empty picture, a module that cannot create the output, a header that does not fit, or a frame refused by a full disk. CloseOutput only reports whether the stream closed cleanly. The defaulted destructor lets the stream finish itself, so a half-written file is kept as if it were good.

The fix is to never write into the target name. I'll have the stream write to a new file beside the target and only move it into place when CloseOutput succeeds. The atomic-file helper in platform does exactly this, so I'll hold a TFileReplacement next to the stream and pass its TempPath to CreateOutput. The alternative is to keep deleting up front and try to restore from a copy, but that needs the disk space the failure was about. A file beside the target stays on the same filesystem, so the final step is a rename. A folder with the target's name should fail the open with kFileOpen, not be touched. A failed commit reports kFileWrite.

Failure tracking needs care. A nonzero Close code obviously means discard, and I'll keep that code in lastWriteResult_ so ErrorText can say why. But a frame can fail while Close still succeeds, and that file must not replace anything either, so I'll mark the writer broken_ on a frame failure. The exception is kBadParam: a frame refused for having no pixels or an index out of order leaves the file untouched, so it shouldn't sink the whole export. The destructor changes meaning: an output still open was not finished by its owner, so it is dropped. I'll add a public DiscardOutput for callers to say that explicitly. Member order matters: replacement_ must be declared before output_ so the stream closes before the temporary file is removed.

Callers have to follow. The CLI export and the sequence form called CloseOutput after a failed frame. With the new meaning they should discard instead. A cancelled render in the form probably still wants its frames kept, so that path keeps CloseOutput. The compression-dialog helper wrote a fixed ~TMP1.AVI into the shared temp folder and removed it by hand. It can use a private QTemporaryDir and discard, since it never wanted the file.

Tests should pin down several cases. A failed open on an empty picture keeps the old contents. A file-size limit of zero, a few hundred bytes, or some tens of kilobytes makes the write fail, and each time the earlier file is intact and it is the only entry in the folder. While frames are being written, the target still holds the old contents. Both DiscardOutput and the destructor leave only the original. After that, a real write replaces it and keeps its permissions.